A script `return` currently works by throwing a C++ exception that unwinds the interpreter's native stack back to the function call. That is expensive for something as routine as leaving a function, especially one that returns from inside loops. The interpreter already skips code in suppressed mode for `break` and `continue`. A `return` should leave the function the same way: it should exit any enclosing `for`, `while`, `do` or `switch` at once, run nothing after it, and hand its value, string or number, to the caller.

Today `scr_jump_return` evaluates the expression, stores it in `scr_retval` and throws `E_RETURN_VALUE`. `scr_function_definition` catches `E_RETURN` and copies `scr_retval` into the result. The interpreter already has a cheaper model: `break` and `continue` raise `ctx.st_noexect`, and the rest of the body is still read, but suppressed, until the construct that owns it. I want `return` to follow that model. It sets a member flag, `scr_ret_pending`, raises `st_noexect` and returns 0. The function body is then read suppressed to its end.

The difficulty is that loops and switches run inside a `BLOCK`, which probably saves and restores `ctx`, including `st_noexect`. When the loop exits, that restore would undo the suppression, and statements after the loop would run. So after each `BLOCK` scope closes, for `do`, `while`, `for` and the switch path, I re-raise `st_noexect` when a return is pending. A small helper does this so the rule lives in one place. Inside the loops, `scr_iteration_while` and `scr_iteration_for` must also break as soon as the flag is set, or they keep testing conditions and running increments. `scr_iteration_do` has to skip its continue handling and stop after it parses the trailing `while (...)`. It still parses that condition, because the position must move past it.

In `scr_function_definition`, a guard object clears the flag on every way out, error returns included, because the return belongs to that function and must never reach the caller. If the flag is set after the compound statement, the result comes from `scr_retval`; otherwise it is 0. I keep the `catch` in case something else still throws. `scr_reset` must clear the flag as well. Calls in code after a return are now read in suppressed mode rather than skipped by unwinding. So the pass-2 dimension check in `scr_func_arg` should apply only when `!sup()`, so that a call that never runs cannot report a size mismatch. A `return` that sits in code already suppressed keeps its existing early exit and does not set the flag.

The tests should pin down these cases: a return in a `for` body; a return in a `switch` case inside `while (1)`, where a global assigned after the loop must stay unchanged; a return from nested `for` loops; a return in a `do` body, where the condition's side effect must not happen; and both string and numeric returns. The existing recursion cases should keep passing, which shows the flag does not leak between calls.